On grainy, noisily encoded video, every pairing of a picture's fields differs from the others, so ordinary progressive pictures get falsely marked as combed because they stand above both other pairings by the current bar. Standing above both should demand more when the whole pictures beside it are noisy, so grain stops producing false marks. Being far above just one pairing should work as it does today.

Right now `decideMarks` marks a picture when `least`, the excess over the less combed other pairing, passes `needed`. `needed` is `t.excess` plus `kDetailWeight` times the square root of the smallest `detail` among the whole pictures beside it. A picture also gets marked when `most` passes `kOneSided * needed`. The square root grows slowly. With heavy grain the neighbours' mean excess is large, yet the bar barely moves, so noise alone can clear it in both pairings. I could raise `kDetailWeight`, but that also scales the one-sided bar by six, and the one-sided case is the real signal for video whose pairings differ. So I add a term that is linear in `detail`, weighted by a new noise weight of 1, to the "above both" test only. When there are no neighbours `detail` stays negative, so I clamp it with `max(0.0, detail)`, the same way the sqrt is clamped.

In the test, the "detail raises the bar" case has neighbour detail 100, so the bar becomes 150 + 160 + 100 = 410. Its values move to 400, which must not mark, and 411, which must, so the new boundary lies between them. I also add a one-sided case with detail present: 1861 against 6 × 310 = 1860 marks, and 1860 does not. That shows the noise term leaves the one-sided bar alone. The header comment listing the defaults also needs the noise weight.